The StoredMapsReadBack tests for several models (account online, configuration, account subscription) each repeat the same boilerplate: a local case struct, a case array, and a traced loop comparing read-back results. I want that duplication gone so each test just lists its cases, keeping the same checks and trace labels.

Today each StoredMapsReadBack test declares its own Case struct with a description, a stored QVariant and an optional expected QVariantMap. It then loops over the rows, wraps each in SCOPED_TRACE with the description, and checks EXPECT_EQ of readBack<Model>(stored) against the expectation. The struct and loop are identical apart from the model type, so I'll move them into a shared templated helper, checkStoredCases<Model>, that takes a braced list of rows. Each test then reads as the table alone. A loose function over a vector is simpler than a parameterised gtest suite, which the current per-test layout doesn't call for.

The helper probably belongs in a shared test header next to readBack, and that still needs a look. It must keep the per-row SCOPED_TRACE so failures still name the case. The subscription test sets a fixed clock with RecordClock::FixedNow. That has to be in scope before the helper runs, so I'll create it before the call rather than between the table and the loop. Behaviour and expectations stay unchanged.